The I/O configuration parses addresses with its own hand-written rules, so it disagrees with the I/O component and the automation server. It accepts addresses the I/O component cannot open, such as a USB resource. It refuses valid ones, such as GPIB boards above 3 and some serial settings. It drops serial settings it has no field for. Every refusal carries the same generic "Invalid property value." text.

The configuration, and so the control's Address, should accept exactly what the shared address grammar accepts, store it in canonical form, and keep any serial parity, size or stop bits given. A refusal should report the grammar's own message and leave nothing changed.

Today `CIOconfiguration` checks addresses itself, using small helpers such as `ParseNumber` and hand-written splitting on "::" in `GPIBInstrumentAddress`. Its rules are close to the I/O library's grammar but do not match it. The tests pin the mismatch down. `SetActiveAddress` takes "USB0::0x1234::0x5678::SN::INSTR" and hands it to the automation server, even though the I/O component cannot open it. It refuses "GPIB4::1::INSTR". `GPIBInstrumentAddress` refuses the short form "GPIB0::7". Every refusal goes through `RaiseInvalidValue`, so the user only ever sees text 106, "Invalid property value.", and never learns which part of the address was wrong.

The fix is to parse with `io::ParseAddress` from vex/io/address.h and to stop keeping a second grammar. I could instead patch the local checks until they agree, but they would drift apart again. Using one parser is the only way to make "accepted here" mean the same as "openable there".

Once the grammar decides, the canonical result has to be mapped onto the fields the configuration keeps. GPIB0–3 and COM1–4 still go into the port fields, and the address is rebuilt from those fields as before. Some addresses parse fine but do not fit the fields. A serial address can ask for a baud rate outside the six on the pages, handshake NONE, a data size, a parity or stop bits other than the defaults. I keep those requests with the active address in a separate member and copy it in `Copy`. It has to survive every rebuild: `SetSearchCriteriaBytes` round trips, changes to another port's handshake, and copies. `SetBaudRate` or `SetHandshake` on the active serial port drops only the matching part. Picking the port again with `SetActiveIOPort` gives the plain address built from the fields. GPIB4–15 and TCPIP addresses are stored as given in canonical form, and the port fields stay as they were.

DTROnly needs care. Before, only XON_XOFF was refused. Now NONE is also a real value, so any handshake other than DTR_DSR must be refused, with a message saying DTROnly allows only DTR_DSR. A bare "COM3::Handshake=NONE" is kept until DTROnly is switched on, and then the address becomes DTR_DSR. Refusals of an address need a new raise path. It keeps the 0x8004017C status, the text 104 source and the support-log assertion, but uses the grammar's `status().message()` as the description. Non-address refusals keep text 106, which is why `GPIBInstrumentAddress("COM1")` still uses the old check. The header comment needs rewriting to describe all this. The query code should also refuse a bad address before probing anything, and its serial probe should take the size and stop bits from the address.

The tests should pin down several things. The USB and ASRL addresses are refused with the grammar's message, and the active address is left unchanged. The lower-case "tcpip0::10.0.0.5" is stored as "TCPIP0::10.0.0.5::inst0::INSTR". The bad-address list now covers "COM1::Baud=4801" rather than 4800, "GPIB16" rather than "GPIB4", "C OM1", "COM1::Parity=Z" and a host name with a space, and each leaves the search criteria byte-for-byte unchanged. `GPIBInstrumentAddress("GPIB1::7")` gives 7.

The strongest check is a sweep over the shared address case table used by the I/O tests. Each accepted case must come out canonical, give the right `IsStringGPIB` answer, read back unchanged, and produce a server address that parses. Each refused case must be refused by both `SetActiveAddress` and `IsStringGPIB` with the grammar's message. The serial-extras test follows one address through criteria reloads, copies, and rate and handshake changes, then goes on to a NONE-to-DTROnly switch and a GPIB9 address.